The picture-name memory lives directly in the top-level `sd` namespace, next to data-file and rendering code, so the layers cannot be told apart by name. It should belong to the host layer. It should refer to the data-layer atomic file and its error explicitly as data-layer types, so that ownership is clear and names cannot collide.

Today this file opens `namespace sd` and uses `AtomicFile` and `DataFileError` unqualified. That works only because those types currently sit in `sd` as well. The companion work moves them into `sd::data`, and the forecast-publishing code sits in `sd::host`. `PictureNameMemory::Save` belongs with that host code, so I put the whole file in `sd::host`. I qualify the two data types as `data::AtomicFile` and `data::DataFileError` rather than adding a using-declaration. An explicit qualifier keeps the layer boundary visible at each use, and it matches how the other files are being rewritten.

Behaviour stays the same. The file is still written with mode 0644 and replaced atomically, and the stderr message on failure is unchanged. Other things need a check: the matching header, every caller of `PictureNameMemory` that must now reach it as `host::` or sit inside `sd::host`, and any forward declarations. A build across the tree is the real test. An existing save/load round-trip test should keep passing once its namespace references are updated.